Large drawings are slow to work with. Opening a big project takes far longer than its size warrants, and deleting many elements from the end of a long list also crawls: both appear to grow worse than linearly with the number of records. The painting, snapping and selection tools also need to keep their own summaries of what the element store holds, but the store gives them no reliable way to tell whether anything has changed. That includes the case where an opened project replaces the current drawing. Reading, deleting and change detection should stay cheap and correct however large the drawing gets.

The record store grows and shrinks one step at a time. Adding goes through appendRecord, and the comment I want to write says that for a store kept on the heap this can copy the whole block at every growth. Reading a project record by record therefore pays for copying everything already read, over and over. Delete has the same problem in the other direction. When neededBytes(m_count) no longer matches m_allocated, it asks allocateBlock for a smaller block, and for a second one if the first attempt fails. It then copies `needed` bytes and frees the old block. Deleting many records from the end of a large list means one full copy every time the size drops to a smaller allocation step.

For bulk adding I want a single call that takes a run of records and grows the store once. I let appendRecord take the first record, so that its growth and bookkeeping stay as they are. Then I resize directly to neededBytes(oldCount + count). Going straight to that size keeps allocatedBytes exactly what one-by-one appending would leave. With the default allocator I use realloc, which can usually extend in place. If realloc fails, the old block is still intact, so I can undo the one appended record with Delete(oldCount), call reportAllocationFailure(needed), and return false with the store unchanged. I zero the tail beyond m_allocated, as fresh storage is, set m_count, copy the records in, and make the last record current, as the last Append would have.

I take the realloc path only when g_allocator is the default allocator. The allocator hook is how the allocation-failure tests inject failures, so with a replaced allocator I still go through allocateBlock, copy m_allocated bytes and free the old block. That keeps those tests meaningful. Delete gets the same split. With the default allocator it shrinks with realloc. With a custom allocator it keeps the two allocateBlock tries followed by memcpy and free. If Delete's realloc returns null, the existing failure branch still handles it. If the result is more than INT32_MAX bytes, the bulk append refuses it just as the single-record path does.

For change detection, every store gets a version. The version is drawn from one process-wide atomic counter rather than a per-store count. Otherwise a store that takes another's place, such as an opened project replacing the drawing, could start at a version a cache has already seen and be taken for unchanged. The counter only has to be unique, so relaxed ordering is enough. The constructor takes a version, and so do makeCurrent and clearCurrent. Get, First and Next hand out writable pointers through makeCurrent, and appending, deleting and swapping probably pass through one of the two as well, though I still need to check each of them. A caller that writes through a pointer it kept has to call markChanged() itself, and the header comment should say so.

The header needs the version accessor, markChanged, the protected appendRecords, and a typed AppendAll wrapper that says the store is unchanged on failure. The spatial index keys its validity on the version, and the project reader should probably switch to AppendAll. That still needs checking where records are read.

The tests should cover several before/after sizes, including 0, 1, exactly 100 and larger counts, and assert that AppendAll leaves the same records, the same allocatedBytes and the same current index as appending one by one. A randomized test running the tools with and without the index should show that the results are byte-identical, which means version-based invalidation misses no change.